The point-analysis command passes its options through without checking them. The table's b and rr values, --sensitivity, --period, --blocksize and --blocks go straight into the geometry and the analysis panel as raw text or unchecked numbers, so a typo or an out-of-range value is only noticed deep inside the run, or never. Every value should instead be checked up front, and a bad one should stop the command with a usage message that names the option, before any output file is written.

Right now stateAtPoint reads b and rr with options.real and hands them straight to buildGeometry. sensitivity uses options.integer with no range check. runAnalyse copies the text of --period, --blocksize and --blocks unchanged into the period string and into panel.edit1 and panel.edit2, so anything the user types ends up in the analysis, however malformed. The figure command is getting a shared tableOption helper for b and rr and wholeOption for bounded integers, which probably throw UsageError naming the option. I'll reuse those here rather than write local checks, so both commands reject the same table values in the same words.

The bounds I'm setting are: sensitivity −100 to 10, with −50 still the default when it isn't given; period 0 to 1000000, with "0" still the default; blocksize 1 to 100000000; blocks 1 to 1000000. For the three text fields I convert the checked integer back with std::to_string, so the panel gets a normalised number rather than the user's spelling. The validation has to happen before the analysis starts and writes its file, and a comment will say so. Tests should cover the edges of each range, such as period 0 accepted and −1 rejected, blocksize 0 rejected, and sensitivity 11 rejected. They should also check that non-numeric text fails with an error naming the option, and that a rejected run leaves no output file behind.